Two problems come up during HTML export. First, the export progress dialog pops up on its own a short while after export starts. It then sits over the options dialog or the per-slice alt-tag questions, and it can stay over whatever follows once the slices are written. It should appear only while slices are being written without questions. Second, if a JPEG compression preview is pending when export starts, it can fire mid-export and change the shared JPEG settings while slices are written. That preview should wait until the export finishes.

Today TMainWindow::Export creates a QProgressDialog with a minimum duration of 500 ms and with auto-close and auto-reset turned off. A QProgressDialog starts its own internal timer when it is constructed and shows itself once that timer expires, even if setValue is never called. So while the options dialog or the alt-tag questions are modal, the progress dialog shows up over them. Resetting it right after setup should stop that timer, so it can show only through setValue. OnProgress already returns early when IncAltTags is set or the total is zero, so the per-slice path never shows it. I also want OnProgress, once done reaches total, to hide and reset the dialog instead of setting 100. Then the code editor that may come after slice writing isn't covered by a leftover progress window.

The preview problem comes from the JPEG page's timer. If it is active when export begins, it can fire while a modal dialog runs its event loop, compress a preview, and change the process-wide JPEG format options while slices are being encoded, possibly on other threads. I could add a lock or a "busy" flag to the page, but it is simpler to remember whether jpegPage_->Timer() is active, call Stop(), and restart the timer after ExportSlices returns. I only restart it if it was active, so no preview is invented when none was due. The restart sits after progress.close(). RunGuarded appears to catch failures, so the restart probably runs on the error path too, though that needs a check.

Tests should keep slow answers on the options dialog and on each alt-tag question, and assert that the dialog named "ExportProgress" is never visible. A second test arms the preview timer, keeps the options dialog up past the timer's interval, and checks three things: no extra compression happened, the JPEG quality is still 80, and the timer is active again afterwards.